Creating a text plan through a window (syscall 36) returns NOT_SUPPORTED today, because the text-plan handler is only a placeholder. A null text with zero length should produce a real, empty text-plan object, so guests can lay out and query text.

Today OpWindowTextplanCreate refuses a null pointer with a nonzero low-32-bit length as NO_MEM and otherwise returns NOT_SUPPORTED. The dispatcher test pins that placeholder: a null text with length 0, or with length 1<<32, gives NOT_SUPPORTED. Once the handler forwards to TextPlanCreate, those calls should return a positive handle whose object is of type SysObjectType_SysTextplan. That makes the old expectations wrong, so the test has to follow.

I keep the NO_MEM pre-check in the dispatcher. The length stays truncated to u32, so a length of 1<<32 still counts as zero. In the test I loop over 0 and 1<<32, assert that each call returns a positive handle, and check the object type through Get. That keeps the point that only the low 32 bits count, and it covers creation, not just an error code. The null-text-with-length-1 case stays NO_MEM. The invalid thread call stays as it is.